Several small inline helpers in the headers are dead: `isold` in the GC header, plus `vkisinreg`, `eqshrstr`, `rttype`, `checktag` and `setobj` elsewhere. Nothing calls them. Clear them out so the headers describe only what the runtime actually uses. That keeps maintenance easier and avoids implying features such as generational "old" objects that don't exist.

The GC header defines colour predicates on `marked`: `iswhite`, `isblack`, `isgray`, `isdeadm`. It also has `isold`, which tests `OLDBIT`. As far as I can tell nothing calls `isold`, and it suggests an aging scheme the collector probably doesn't use. The same kind of leftover sits in other headers. `vkisinreg` is next to the expression-kind helpers. `eqshrstr` is a trivial pointer compare. `rttype` and `checktag` duplicate the tag accessors. `setobj` is a plain struct copy.

I'm deleting the helpers outright rather than marking them deprecated, because they are header-only inlines with no ABI weight. Before deleting, I'll grep the whole project for each name, including macros and any debug or assert code, so the build doesn't break.

I'm removing only the `isold` accessor. `OLDBIT` itself stays until I check whether anything else still sets or reads it.

No behaviour changes. The real test is a clean build across all configurations, with the existing test suite still passing.